When an archive is damaged, the archive window shows the error and gives up. Whatever entries are still whole cannot be reached from the GUI, and the user has no idea what was lost. The window should still open a damaged archive and offer a "Recover intact entries..." action that never appears for a healthy archive. That action should ask for a folder, extract every entry that is still whole, and report how many were recovered and lost, naming each lost entry with its byte range. The archive itself must be left untouched.

Today ArchiveWindow::Unlock calls ops::ListArchive. On success it fills the model. On failure it tells the user the outcome. It loops again only for QM_INVALID_PASSWORD or QM_INVALID_KEY, and any other failure returns false, so a checksum failure closes the window. Refresh likewise clears the entries on failure. The command line is getting `archive salvage`, which extracts intact entries and lists lost ones with byte ranges. The GUI needs the same rescue, and it should use the same underlying operation rather than its own parsing.

My plan is to record damage from every listing outcome in both Unlock and Refresh, through a small helper, probably NoteDamage, that sets a m_damaged flag. When the flag is set, Unlock returns true after telling the error, so the window stays open instead of ending there. A "Recover intact entries..." button sits hidden by the close button and becomes visible only when m_damaged is set, presumably in UpdateButtons. Clicking it asks for a folder and runs the salvage operation. It then shows one box with "N recovered, M lost" followed by one line per lost entry, giving the name and "bytes start-end". I am not adding retry-on-damage or disabling the other buttons piecemeal. Hiding the button keeps intact archives unchanged, and since the listing fails, the other actions have no rows to act on anyway.

The test flips one byte 100 bytes from the end, which lands inside b.txt, the second entry. Unlock must still succeed, Damaged() must be true, and the first box must contain "Wrong file checksum". The button must be visible with the exact label. Recovering into a queued folder must produce a.txt with "alpha" and no b.txt. The second box must name b.txt with the range from the end of a.txt (44+5+4+5+4) to the last byte, and the archive bytes must be unchanged. A fresh window on an intact path must keep the button hidden.